The synthetic demo observations put the pulsar's pulses at full strength through the whole file, even in beams and at times where the source is not passing through the beam. The pulsar cannot be found the way a real one would be: by its alpha, in the beam nearest its declination, during the hour the file is named after. The demo should be able to make the pulses rise and fall with the source's transit across the beam. The native file name built from the local hour and site ("ddMMyy_HH_site_00") should also come from one place, not be rebuilt by hand in several spots.

In the synthetic observation the pulse and the transit are independent. In fillBlock, the Gaussian passage through the beam is computed only when transitLevel is non-zero and transitWidth is positive, and it is added straight to the baseline level. The pulse channels get pulseMean at full strength for every point whenever snr is positive. A demo file therefore shows the pulsar all hour long, which does not match the transit that the demo now needs, with the source found by its alpha in the nearest beam.

I plan to keep the normalised transit shape, a value from 0 to 1 with exp(-4 ln2 x²) and x = (t - transitCentre)/transitWidth, in a local variable. It is computed when the width is positive and either a transit level is asked for or a new parameter, pulseFollowsTransit, is set. The baseline bump then adds transitLevel × unit × transit as before, so existing transit-only setups behave exactly as they do now. The pulse means are multiplied by the transit when the flag is set and by 1.0 otherwise, so old observations do not change. I chose a flag over always tying pulses to the transit because existing parameter sets with a zero transit level would otherwise lose their pulses. I also decided not to reuse transitLevel as the switch, since the demo may want pulses that follow the passage with no bump in the baseline. One edge case: with the flag set but transitWidth at zero or below, transit stays 0 and the pulses vanish. That is the honest result of "follows a transit of no width", and the demo code that sets the flag always supplies a width.

The second part is the file naming. The "%1_%2_%3_00" pattern, built from ddMMyy, HH and the site code, is written out three times: in baseName, in writeText's nativeFileName header, and in toNativeFile. Now the demo builder also has to place the observation so that the file's hour holds the transit, and tests read the date back from the name. I am moving the pattern into a hourFileBaseName helper in the filenames module, next to dateFromFileName, so the writer and the parser share one definition. The three call sites take that helper's result and add ".pnt" where the old code did. toNativeFile still slices the date out of nativeFileName by position, so the format must stay byte for byte the same.

Beyond this file, the parameter struct needs the new boolean with a false default. The demo data generator probably sets it along with transitCentre and transitWidth. Tests that used to expect a fixed N1 site and date in the demo files may need loosening, because the beam is now chosen by declination and the date can vary.

Tests should check the following. In the demo files, searching by the source's alpha in the nearest beam finds a point inside the file's named hour. The dispersed channel sum at that point shows the pulse in that beam and in no other. Separately, it is worth checking that an observation without the flag produces the same samples as before.